A dialog window can only attach a finished tooltip text to a control. An empty text removes the tool, so a control cannot hold a tooltip whose text arrives later. There is also no way to ask whether a control has a tooltip or what its text is. We need a tooltip control for the window, tools per control whose text can be supplied afterwards, and queries for both. This lets callers register tooltips first and fill them once the tooltip texts are loaded.

Right now DialogWindow offers only SetToolTip(id, text), with empty text meaning removal. ToolCount counts controls with a tooltip, and the headless dialog decides that by non-empty text. So "has a tool" and "has text" are the same thing. A tool that is registered but still has an empty text cannot exist. The per-language tooltip texts probably come in lazily, so callers need to add tools first and set their text afterwards. I'm splitting the one call into CreateToolTipControl/HasToolTipControl, AddTool, SetToolText, HasTool, GetToolText and RemoveTool. Overloading empty text further would not work, because an empty text has to mean "registered, shows nothing".

Edge cases:
- Before CreateToolTipControl, AddTool does nothing.
- AddTool ignores an unknown id or a control that already has a tool, and keeps the existing text.
- SetToolText and RemoveTool leave a control without a tool alone.
- GetToolText returns empty when there is no tool.

Both the headless and the wx implementations need these methods. The headless one gets a hasTool flag, and ToolCount counts that flag. Tests should pin down these no-op rules, and that a tool with empty text still counts toward ToolCount. Callers of the old SetToolTip still need updating.